CopyBits refuses with paramErr whenever the source and destination rectangles differ in size. Callers that stretch or shrink an image into a port therefore get nothing drawn, even though that is ordinary use of CopyBits. It should scale the source rectangle to fit the destination (nearest neighbour is enough). It should still convert formats, honour notSrcCopy and clip to the destination's bounds and the mask. The image sequences also need a way to draw one world's pixel map into another through a transformation matrix, with an optional clip.

Today CopyBits checks the mode and then rejects any pair of rectangles whose widths or heights differ. It then clips in destination coordinates. The clip takes the source rectangle within the source's bounds, shifts it by the offset between the two rectangles, and intersects it with the destination rectangle and the destination's bounds. It cuts that area into pieces against the mask's rectangles and hands each piece to convertPixels. That design rests on a fixed offset between source and destination, so it cannot scale. Adding scaling inside this function would mean redoing the clip-and-split logic.

A general blitter, declared in PlatformBlitter.h, now takes a surface (raster plus bounds origin), a source rect, a destination rect, an optional matrix, a clip region and the mode. I'll make CopyBits a thin wrapper. It keeps the null-argument and mode checks, returns noErr when either rectangle is empty, builds the two surfaces and calls blit with no matrix and maskRgn as the clip. The same blitter then serves a new platform helper, drawPixMap, for the image sequences. drawPixMap requires both maps to belong to worlds and defaults srcRect to the source's bounds. It uses the identity matrix when none is given, targets the destination's bounds, and clips to the given region. The header comment must change: rectangles of different sizes now scale rather than give paramErr, and parts of srcRect beyond the source's bounds draw nothing. The header also needs PlatformMatrix.h for MatrixRecord.

The existing test that expects paramErr for differing sizes must become a scaling test. Copying 4 source rows onto 5 destination rows, with each destination row's centre mapped back, should take source rows 0, 1, 2, 2, 3. The existing tests for clipping, overlapping copies within one world, other modes and null arguments should keep passing unchanged.